An additive animator layer drifts when nothing else writes the property it drives. If the base layer leaves the property alone (for example a state with write defaults off), the additive layer takes the current value as its base every step, and that value already holds last step's delta. So a layer that should hold the value at base + 3 climbs by 3 every frame. The delta should be applied once per step on top of the real base, including when game code rewrites the base each frame. Evaluation also walks heavy per-binding records and one allocation per clip, and I'd like that to be cheaper.

Today each AnimBinding carries its whole identity: the curve's path, type name, field name and channel, stored inline, the strings as fixed-size char arrays. Only resolution and the identity lookup in BindCurve need those strings. Evaluation needs the target, type, value kind, field offset and defaults. Every per-frame pass over the bindings therefore strides over path and name bytes it never reads. A binding also has no memory of what the animator wrote into it. An additive layer reads the live value as its base, and when no lower layer rewrote that value this step, the live value still contains the previous step's additive delta. The result grows by the delta on every update.

For the drift, I plan to record per binding whether we have written it, what we wrote last (last_written), and how much of that came from additive layers (last_additive). While evaluating, additive layers accumulate into additive_sum. When the live value still equals last_written, the additive base is that value minus last_additive. When game code has overwritten the value, the new value is the base. I considered resetting the property to its default before each evaluation, but that breaks write_defaults off, which exists precisely so the base keeps what it had. The edge case is the first step: has_written guards it so that no stale delta is subtracted.

For the layout, I am moving the identity into a parallel AnimBindingName array on the set. It shares the bindings' indices because bindings are only appended. BindCurve compares against names[i], and Resolve takes both the binding and its name. The set needs its own capacity for the names, and growth has to keep the two arrays in step. AnimBindingSet_Free has to release the names too. The curve maps cost one allocation per clip, so AnimBindingSet_Pack moves them into one block. Maps added after packing get their own memory again, and RemoveMap and Free must know whether a map's curves live in curve_block before freeing them. That needs a careful look.

Layers often drive several fields of one component, so I also want to look up the component record once per evaluation. BindingRecord, ReadBindingIn and WriteBindingIn give the evaluator that. The record pointer is valid only until the component pool changes, so callers must not hold it across hooks or structural edits. ReadBinding and WriteBinding probably become thin wrappers over these calls.

The test should set a base state with write_defaults off that does not drive the probe value, and an additive layer held at its end with a delta of 3. It should check that the value stays at 13 over several updates rather than climbing. It should then set the value to 20 before each update and check for 23 each time. Override-layer weighting and transition blending should keep passing unchanged.